Menu item pictures are always drawn and measured at a fixed 16-pixel size with a 4-pixel gap, whatever the DPI of the window that owns the menu. On high-DPI monitors they come out tiny next to scaled text, or the 96-DPI bitmaps get stretched and blurry. Menu pictures should follow the owner window's DPI. The slot and the gap should scale, and the bitmap should come from the picture set made for that DPI, so menus look right on every monitor, including after a window moves between monitors of different scale.

Today TMenuPictures answers WM_MEASUREITEM with MenuPictureSize + MenuPictureGap as the width and MenuPictureSize as the height, both in raw pixels. DrawItem alpha-blends a premultiplied bitmap built from list_ into a square of MenuPictureSize. It reads the source dimensions from list_ with ImageList_GetIconSize. The cache pictures_ is keyed only by index * 2 + greyed. Nothing knows the DPI of the menu, so at 150% or 200% the item slot stays at the 96-DPI size.

The constants are documented as 96-DPI values, so the fix is to scale them with ScaleToDpi from the Dpi header for both measuring and drawing. I also want a sharp bitmap, not a scaled-up 16-pixel one. The ImageMenu header probably offers PicturesForDpi, which maps the 96-DPI list to the matching set for a given DPI. I'll pass that list into Picture, so the bitmap and its icon size both come from the set for the DPI. AlphaBlend still stretches from the source's real width and height into the scaled square, so a set that doesn't exactly match the scaled size is still drawn at the right size. The other option was to keep one list and let AlphaBlend stretch it. That is simpler but blurry, so I'm not doing it.

Because one TMenuPictures can now draw at several DPIs, the cache key has to include the list. It becomes a pair of HIMAGELIST and the old index-and-state number, which needs <utility> in the header. The cache is still bounded by the number of sets times the images times two states. The DPI has to come from the caller. MeasureItem and DrawItem each get an int dpi, meaning the owner window's DPI.

To save every owner procedure from casting lParam itself, I'll add OwnerMessage. It returns false on a null lParam and on any other message, and otherwise dispatches to the right handler. Every caller of MeasureItem and DrawItem has to change to pass the owner's DPI, and I still need to find them. Probably they should switch to OwnerMessage. SetPicture keeps taking the 96-DPI list, as the header comment will now say.

Edge cases: the vertical centring in DrawItem must use the scaled size, or pictures drift at high DPI. At 96 DPI the result should match today's output exactly. If PicturesForDpi gives back a list with no image at that index, Picture returns null and DrawItem still claims the message, as it does now. Tests should check that measured sizes at 96, 144 and 192 DPI equal ScaleToDpi of the constants. They should check that drawing at two DPIs makes separate cache entries from separate lists, and that a repeat draw reuses the cached bitmap. They should also check that OwnerMessage rejects other messages and a zero lParam.